Exporting an ITACA file can finish "successfully" and still write a useless result. Every lesson of the chosen template can miss its assignment, or GRUPOST or PROFT can end up empty, and all the user gets is a long list of per-lesson warnings. I want the run to refuse such a hollow result before writing any table, unless the user forces it. It should explain the likely cause, including the common case where the codes differ from an assignment's only in letter case or blanks. Without this, people load empty or broken timetables without noticing.

Today ImportarHorariosGrupo walks the lessons. It skips those from another template with a warning, then looks up the assignment by CLAVE;CLAVECURSO;ASIG_ITACA using grupo, curso and contenido. When the lookup fails it adds a LeccionSinAsignacion warning and continues. Nothing counts these outcomes, so the end of the run has no way to tell that all lessons were dropped. The new RechazarVacio check in ejecutar needs numbers from this step. It needs the lessons of the template, how many found their assignment, and how many found none. It also needs to know how many of the failures would have matched if case and blanks were ignored, so the message can point at that likely cause. I count these into a sesiones_ member that ejecutar resets at the start of each run.

For the "only form" count I don't want a second locate per failed lesson with some loose comparison. Instead I build a normalised key set once, lazily, at the first lesson that lacks its assignment. Each key is the three codes with spaces dropped and each byte uppercased through the cp1252 helper, separated by 0x1F so the field boundaries can't blur. Building it lazily means runs where every lesson matches pay nothing. Deleted records are skipped, as they would not count as assignments. One edge case: if the assignments table holds no live records, the set stays empty and gets rebuilt on every miss. That only costs time, and the result is still correct, since it just yields false.

The counters go exactly where the branches already sit. dePlantilla is counted after the template filter, asignadas after a successful locate, and sinAsignacion and soloForma in the failure branch. A test should check these four numbers. Take a file where a code differs only by case or a blank from an assignment: it should count as soloForma. A truly missing code should count only as sinAsignacion. Lessons from another template must count in neither.